When the idle window polls the module's status over a socket-backed port, every poll waits a full round trip for its answer. That stalls the poll thread and the line on each period. The idle poll should get its status without waiting on the line. It must still report the same readiness and keep the port watch hearing every read in order.

Today SpiSession::pollReady takes the link only if it is free and calls link_.pollStatus(). On SocketPort that is one exchange, and it blocks until the answer comes back. IdleStatusPoll::serve calls it every period, so each idle tick pays the latency. I'll keep pollReady as it is for one-off callers. I'll add pollReadyAhead for the repeating poll. Both go through one private poll() that takes a pointer to the SpiLink read method, so the lock check, the stopped-port check and the status mapping aren't duplicated. The pipelining belongs in SpiLink::pollStatusAhead. It returns the answer to the read the previous call sent, and then sends the next read held.

The edge cases are in the link. The first call reads at once. Any other access, meaning writeData or readStatusInto, has to take the owed answer first, so the server and the watch stay in order. stopPortAccess has to drop the owed answer. A port with no held accesses falls back to pollStatus. SocketPort needs sendHeld and takeAnswers for this. A test should pin that the poll values lag by one read, that a plain pollStatus first drains the owed answer, and that the watch hears exactly the server's access order.